Several test files define their own fixture struct with the same generic name, Page. It reads like one of the real page classes under test and shadows that idea, and the identical name in separate test files invites confusion or clashes if they ever share a scope. Each test file should have its own clearly named fixture that says it is a test harness, not a page, with test behaviour unchanged.

In the track page tests, the anonymous-namespace struct Page builds a default SettingsImage from settings::testing::DefaultImage(), a ScriptedDialogs, and a TrackPage frame wired to both. Every test makes one with "Page p". The grid tests have a separate struct also called Page, with a static Of<P>() factory, that holds a member named page of type std::unique_ptr<GridPage>. So "Page" means a fixture in one place and a real page in the next, and p.page is a page inside a Page. The fixture names are probably also ambiguous in any build that puts several test sources into one translation unit, though that still needs a look.

I'm renaming only the fixtures: TrackRig here and GridRig in the grid tests. "Rig" says harness without reusing a production noun. I'm leaving the construction order, the member names settings, dialogs and frame, and the local variable p as they are, so the test bodies change only in the declared type. The grid file also needs its Factory alias and the Of<...> references in its case table updated. No new test is needed. The existing FreshPageIsNotModified, ModesShownAndStored, SpeedInput and ShowAndStoreEveryColumn tests should compile and pass as before.